The rider roster, the physics world and the race tick live in the app layer and are tangled up with the Game object, the HUD and the renderer. That makes the race logic hard to reuse or test on its own. The race code should become its own module with its own namespace, and the console tests should keep building and passing against it.

The race code is moving out of app into a race module, and riders.h goes from app/ to race/. The new race files use namespace zv::race, and race_tick no longer takes a Game. The console test fixture still includes app/riders.h. It calls free_all_bikes, destroy_physics_world, physics_world, create_physics_world and rider_slot unqualified, and it uses RiderSlot, k_rider_local and k_rider_robot as if they sat in the app namespace. Once they move, that lookup probably fails. So the include has to change to race/riders.h, and every one of those names needs a race:: prefix.

Another app file pulls in a few names with using-declarations. For a test I'd rather spell out race:: so it is clear which layer owns the state, and this matches what the main-loop tick test does. The teardown order stays as it is: bikes are freed before the world is destroyed. put_bike still makes the world only when physics_world() is null, fills slot 3, and sets g.viewed. The tests themselves should pin down the same behaviour as before: a local bike and a robot bike in slot 3 both still work.